The fallback that treats a window's DPI as 96 when the system reports none lives only in the main window's source, so the download window repeats the same expression inline, calling the system twice each time. The two windows should share one definition of this rule. Also, the main window's status bar should get its parts set in a single place at startup, with the site label still shown in the last part.

Today the main window keeps a private `DpiOf` helper that returns `GetDpiForWindow` or 96 when that yields 0. `DownloadWindow::Run` and `DownloadWindow::BuildControls` each spell out the same check, and each calls `GetDpiForWindow` twice. I will move `DpiOf` next to `Scaled` in the shared control-layout helpers, keeping its comment with the declaration in the header. Then both windows can call it. The download window's two sites become `DpiOf(owner)` and `DpiOf(window_)`. Keeping a copy in each window file, or leaving a local lambda, would only let the two copies drift apart.

In `MainWindow::BuildControls`, the status bar currently gets `SB_SETPARTS` from `kStatusPartEnds` before `PlaceControls(dpi)` runs. As I read it, `PlaceControls` also sets the parts, so the earlier call is redundant; that needs one more look before I drop it. The site label goes to part 2 with `SB_SETTEXTW`. That text has to be sent after the parts exist, or there may be no third part to hold it. So I move it to just after `PlaceControls`. A test should check that the status bar has three parts after startup, with the site label in the last one. It should also check that both windows still fall back to 96 when no DPI is reported.